The compiler stage keeps per-run state in process-wide places. The outputs it holds until the run succeeds sit in a global list. The decoded command line, which the option values point into, sits in function statics that are allocated and never released. The state of a run should belong to that run and be released when the run ends.

There is also a bug in --help, --help=CLASS and --target-help. The listing is flushed to standard output, but a failed write is ignored and the run still exits 0. A listing that cannot be written should be reported on standard error and should fail the run, the same way other failed writes do.

Today `open_held`, `write_held`, `discard_outputs` and `commit_outputs` all work on one global vector, `pending_outputs`. `compile` fills it. The lambda in `main` then decides after `finish_diagnostics` whether to commit or discard it. Separately, `decode_compiler_options` strdup's every argument into a malloc'd static argv and decodes into a static `parsed_option` pointer. Those have to stay alive because the active option values point into them, but nothing owns them. The help branch calls `std::fflush(stdout)` and returns 0 whatever happened.

The root problem is that these lifetimes are tied to the process and not to a run. It helps to think about what each piece needs to outlive. The held outputs must survive past `compile`, because commit and discard happen in the lambda. The decoded command line must survive as long as anything reads option values, which probably includes `finish_diagnostics` and the commit step. So the right owner is a per-run object created in the lambda, before `compile` is called, and destroyed when the lambda returns. I'll make it a small struct that holds the decoded command line and the held outputs, and pass it to `compile` by reference.

I could instead make `compile` a local owner of the command line, but then option values would dangle during `finish_diagnostics`. I could also clear the globals at the start of each run, but that keeps hidden shared state and still leaks the strdup'd strings. So the helpers take the output list as a parameter. That also makes it explicit which list `commit_outputs` empties. Its failure path pops the failing entry and then discards the rest, and that discard must act on the same list it was given. Inside `compile` I'll bind a local reference named `pending_outputs` to the run's outputs, so most call sites only gain one argument.

For the command line, the decoder side gets a type that owns the argument texts as strings, an argv of pointers into them, and the decoded array, which it frees in its destructor. It must be non-copyable, because copying would invalidate the argv pointers and double-free the decoded array. The texts vector must be fully built before any pointers into it are taken. `decode_compiler_options` gains a parameter for it. That header can then drop its include of the option table and forward-declare `parsed_option`. The reader's static buffer for the working directory marker is the same kind of problem and moves into the reader state too.

For the help listing I'll use the shared stage helper that flushes standard output, checks `ferror`, and prints "NAME: error: cannot write to standard output: ERROR" when either fails. `compile` returns 1 when it reports false. Because the status is then non-zero, the lambda discards any held outputs, although the help path will probably not have opened any. The info-request path in the stage library should use the same helper and exit 1 on failure, so every listing reacts to a failed write the same way.

Tests should cover these cases. `--help` with standard output on a full device must exit 1 and print the "cannot write to standard output" message on standard error. A normal compile must still put its outputs in place, with the main one last. A run that fails must leave existing output files untouched. A commit failure, such as output equal to an input, must leave the remaining outputs as they were. If the harness can run the stage twice in one process, a second run must not see the outputs of the first.